Saving an entry or category first checks that its basename (its folder name) does not clash with a sibling's. If that check cannot run because the database refuses the query, the save should not go ahead as if no clash were found. That could leave two nodes writing to the same folder. A save whose basename check fails should be refused. The user should get an error box titled "save not executed" that says the basename could not be checked. The node should stay unsaved and dirty, and nothing should be inserted or updated. Once the check works again, the same save should succeed.

The basename check is the step in the save path that compares a node's folder name with those of its siblings. It does this with a SQL query that calls `replace`, probably to compare names with spaces turned into dashes, the way `spacesToDashes` does elsewhere. I need to look at how that helper reports a failed query today. My suspicion is that an error ends up indistinguishable from "no matching rows", so a broken check reads as "unique" and the save continues. The weakness is the missing third outcome. "Unique" and "taken" are not enough; "could not tell" must stop the save too.

I want the check to return that third state explicitly and have `saveAction().save` stop on it. It should return false and show an `IconError | ButtonOk` box titled "save not executed", with a message saying the basename could not be checked. Folding the failure into the ordinary "basename already used" message would point the user at a clash that may not exist. Letting an exception escape to some generic handler would lose the specific wording and might leave the node in a half-saved state. The refusal has to happen before any insert or update, so the node keeps `dirty == true` and no row id is consumed.

There are two paths to cover. One is a fresh, never-stored node that would be inserted. The other is a stored node whose basename was edited and would be updated. Both run the check, so both must refuse. After refusal, the entry table's max id must be unchanged and the stored basename must still be the old value.

For the test, I can make the check fail without breaking anything else. I install an SQLite authorizer that denies only the `replace` function and allows every other action, so the rest of the save machinery runs normally. I then save both nodes and expect exactly one error box per save with the right style, title and message fragment. The test also checks that the max id and the old basename are untouched. Finally it clears the authorizer, and both saves should then succeed with the new basename stored. I should confirm that the connection lets a test set and clear an authorizer, and that the auth action and code constants exist under the names the test uses.